When a CSV file has a header but no table can be imported as its columns are currently mapped (no date column, for example), the import dialog refuses to open it at all. The user then has no chance to say what the columns hold and fix it. Such files should open in the dialog with the reason shown as a note. Import should still be refused until the mapping is fixed, both in the dialog and from the command line.

Today CEntryImporter::ReadStructure() fails the open when FirstImported() is negative and no file vehicle is set. It stores either the single table's mapping problem or NoTable in m_OpenFailure. The dialog only checks OpenFailure(), so a file whose headers merely fail to map is treated like one that is not text at all, and the column-mapping controls are never offered. I am moving that check into a separate importer query, TableProblem(). It is computed from the current mappings, so it clears once the user remaps a column. Open() then fails only for real file problems.

In the dialog, ShowNotes() shows the table problem when there is no open failure, so the user sees why nothing imports yet. OnDone() checks the open failure first, then the table problem, and shows the same warning box instead of proceeding. The command-line tool has no way to remap columns, so it refuses with the table problem. Import() itself also refuses, as a backstop. The test should check that files with a header now open, still give the same reason, and that Import() returns ResultRefused with no entries stored.